The station distribution with half end values, where a range from..to spreads values over its stations and the two end stations keep half weight, is done separately wherever it is needed. The record spreading and the p-y curve spans in the soil iteration should share one definition so the two cannot drift apart.

Spreading a value over a station range with half ends is needed in at least two places: when records are read into the station model, and when p-y curve spans feed the soil iteration. Each place seems to carry its own loop. The rule is easy to get subtly wrong. For a span, every station from `from` to the last station gets the full value, and then `from` and the last station each take back half. For a zero-length range the single station gets one full value. Two ranges that meet at a station should add up to exactly one value there. The soil spans also have to stop early at NI, so the helper needs a separate `last` (last ≤ to) while t is still measured against the full `to`.

I'll write it as a header template that takes a visitor with (k, t, weight). Each caller keeps its own tables and value(t) and only the walk is shared. A callback avoids building a temporary list, which matters with many chained curves over a large NI. Checking to ≥ from stays with the caller.

The soil iteration code and the station-model reader still need to be switched to use it. Tests should cover:
- the sum at a shared station
- the to == from case giving weight 1 once
- a `last` cut short, where the -0.5 lands on `last` with t = (last − from)/(to − from)